When a post-processing view with heat-flow arrows is printed, the page does not show the arrows seen in the window. The arrow spacing is worked out from the page's own pixel count, and a page has far more pixels than the window, so the printout gets a different grid of arrows. The printed page should show the same arrows, at the same places of the model, as the window it is printed from.

DrawHeatFlowArrows takes its spacing K from ArrowSpacing(A.ScrollBarPix, V.width, V.height, V.PostPrinting). V.width and V.height are the pixel area being drawn into. For a 600-pixel window that area is the client area. For an A4 page at 600 dpi it is 4960 by 7016, so K changes and the grid of sample points changes with it. The "Density" setting is chosen while looking at the window, so its meaning should not depend on the output device.

The fix is to compute K from the window's client size, V.clientWidth and V.clientHeight, when both are positive, and to keep the printing flag so ArrowSpacing still keeps K at least 10 while printing. A view that was never shown has no client size, so it falls back to its own pixel area. I could instead scale the density by the ratio of page to client pixels, but that adds rounding and a second path. Counting in client pixels gives the same integer K directly. I still need to check that SetPixelArea and SetViewWindow leave the client size alone when the print path resizes the view. I will also update the comment on ArrowSpacing.

The test fits a one-dimensional flow model into a 600 by 450 view, with ColorGroup 1 and QNorm 20. With "Density" 80, K = 60 000/600 = 100 sample intervals, so sample points fall at 50, 150 … 950 and the window shows 100 arrows. It then switches the view to printing on an A4 page. It checks that the page draws the same number of arrows, and that each arrow's start point maps back through ScreenToModel to the same model point within 0.005.